Today fetches identify themselves with a product User-Agent, offer only gzip and deflate, keep no cookies, ignore the system proxy and .netrc credentials, and the rendering browser gets its User-Agent and Accept-Language from separate render settings. Some sites refuse or serve different pages to such requests. Fetches and rendered pages should present one browser-like identity and share the same headers and cookies.

Right now RenderSettings carries its own userAgent and acceptLanguage. Transfer sets a fixed product/version User-Agent and "gzip, deflate". PageLoader falls back to that User-Agent for the browser. So the two paths can drift apart, and the fetch path never carries cookies. I want a single set of request settings, shared read-only through a shared_ptr, to be the source of truth. makeWebPageSource takes it as a new trailing parameter, and I drop the two string fields from RenderSettings. When none is given, the source uses browser-like headers and keeps its own cookie store. Callers that set render.userAgent or render.acceptLanguage need updating. The renderer probably needs to read the User-Agent, Accept-Language and cookies from the shared settings, and that still needs checking.

One edge case is cookies. A site's first page sets them, so I limit the first page per host to one connection until a transfer to that host has finished. Tests should cover the default headers, that given settings are used, and that the single connection per unseen host holds.